When saving a server record fails, the error file shows a second, separately built copy of the UPDATE statement with the passwords swapped out, not the statement that was actually sent. The two can drift apart. The error file should show the exact statement that ran, with each password value masked. This must hold even when a password contains a quote, so that no part of a password leaks.

Today `storeRegisterChange` takes two strings: the real statement and an error-file version. `TfrmTSH202::Save` builds that second string by calling `serverUpdateStatement(r, true)`, which writes `kSecretMask` in place of each of the four passwords. The logged text is therefore a rebuild of the statement, not the statement itself, and the masking lives inside the statement builder. A simpler fix would be to keep the flag and trust the rebuild. I'd rather hand the secret values down to `cfg_ExecSQL` and let it mask them in the text it actually executes. That lets me drop the mask parameter and constant, and `serverUpdateStatement` becomes a plain builder. `serverSecrets` returns the four passwords in order, and the store function forwards them as a vector.

Masking after quoting raises edge cases. A password containing `'` appears doubled inside the SQL, so the masking probably has to match the quoted form, and I need to confirm that `cfg_ExecSQL` does. Empty passwords must not turn every empty `''` into a mask. The failure test should use a quoted password. It should expect exactly `serverUpdateStatement` with the two set passwords replaced by the `########` mask, plus " ;". It should assert that "Secret" appears nowhere. The round-trip test and the statement-text test also need updating.